A freshly created database, whether empty or with demo data, should carry the intended page-cache size in its header, so every later attachment gets that cache without extra configuration. A demo database should also end up with forced writes on again, even though it is loaded without them for speed. Today the page-cache size is not set in the header at all, and nothing checks these header settings after creation.

In createIn the database is created and the schema script runs. For a demo, forced writes are then turned off through setForcedWrites(params, false) to speed up the load. The page buffer count is never written into the header, so each attachment probably falls back to the server's default cache. I'll close the connection right after the schema script, call setPageBuffers(params, DatabasePageBuffers), and reopen. That sets the value once for every database, empty or demo. It's the same pattern as the forced-writes change, and it probably needs exclusive access, which is why I close first. Doing it per connection would only affect one session, and the header is what persists.

In the test file I'll add a data-driven test, headerKeepsPageCacheAndForcedWrites. It opens the created database and reads mon$page_buffers and mon$forced_writes from mon$database. It expects DatabasePageBuffers and 1 for the "empty/work" folder and for the "demo" folder. The demo row is the important case, because the test has to catch a demo that is left with forced writes off. It should also confirm the page-buffer setting survives the reopen and the demo load. The test compares against the constant rather than a literal, so the setting is tuned in only one place.